Much of the source and test code runs past the line width we want to read and review at. Long test expectations, table rows and signatures run off the edge of side-by-side diff views and narrow editor panes. The hand-wrapped parts also do not match what the formatter produces. I want the whole codebase, including the uploader tests, re-laid-out consistently at a narrower width so that a formatter check passes cleanly. Behaviour must not change at all: every string the tests compare against, and every test case, must stay exactly as it is.

The uploader tests have many lines that only fit a wide column limit. Some examples are the lambda passed to QTest::qWaitFor in QueueHoldsWhatTheServerAnswered, the ResetTwice AnswerCase row, the ftp pair in BadSettingsAreRefusedAtStart and the call-sign expectation after it. The other files have the same problem, such as the std::make_unique<QSettings> return in OpenSharedSettings, the locator Pair table, and the version-one archive SQL. The cause is not a bug. The layout was produced for a wider limit, and it now has to follow a narrower one. Some spots also follow template and alignment choices that no longer hold. Refuse, for example, has its template header on its own line, which the new settings place on the same line as the signature.

I want to re-run the formatter over the files with the new settings instead of wrapping lines by hand. Hand-wrapping only the worst offenders would leave the code in a mixed state. It would also fail any automated format check, and the next person to run the formatter would produce a noisy unrelated change. I accept whatever the tool chooses even where it looks a little odd. One case is the ServerError AnswerCase, which becomes one field per line because it no longer fits. Another is the argument list in the dry-run test, which is laid out in aligned columns. The trailing comments on the AnswerCase members get realigned to a common column. Fighting the tool with manual overrides would defeat the point.

The real risk is string literals. Many test expectations are built from adjacent literals, including the raw R"(...)" pieces holding the HTTP 400 body and the escaped JSON in the share-command error text. When the formatter re-breaks these lines, it may re-split them in new places, as in "{\"frame\": " followed by "[\"This ". The concatenated text must stay identical byte for byte, so I have to check each rewrapped literal: no space dropped or doubled at a seam, and no escape moved across a boundary. Inside raw strings the backslashes before the quotes around 99999 must stay as they are.

Multi-line SQL strings in the version-one archive fixture need the same care. The formatter's split between "received_ms INTEGER, " and "source " has to join back into the same CREATE TABLE text. The x'…' blob literal for frame 1 is now broken across literal pieces before the x' and within its hex digits. Its hex digits must come out the same once joined, or the migration test would read different bytes.

Beyond the files I touch, the formatter configuration itself probably has to change so that future runs produce this layout. Where that lives and what it holds still needs a look. Any CI format check should run with the same tool version so it does not flip the layout back. I should format every file in one pass so nothing is left at the old width.

To verify, the whole test suite should pass unchanged. It should not need new tests, because the parameterised ServerAnswerTest cases, the share-command messages and the archive migration checks already pin the exact strings. A single altered character in any rewrapped literal would make one of them fail. Running the formatter a second time should produce no further changes, which confirms the layout is stable.